The map browser always opens on whatever the process's current directory happens to be, because the file list picks that directory for itself. The program should decide where browsing starts and hand that in. If the start directory cannot be read, the user should still get the error once the windows are up, not a crash or a box during startup. The viewer also reaches into the browser's file list widget to step between maps and read the current path. Those calls should go through the browser window itself.

Right now gravlok::FileListBox owns a MapList, starts at the process's current directory, and offers CurrentMapPath, SelectPreviousMap and SelectNextMap. TForm1 calls these through Form2->FileListBox1 for page up and down, the toolbar buttons and frame composition. So the map state lives inside a widget, and the start directory is fixed by whatever the working directory is. I want TForm2 to own the contents and the map list. The list box gets those contents by reference, shows nothing until a directory is set, and only offers ShowSelection so the form can repaint after it moves the selection. TForm2 then gets SelectPreviousMap, SelectNextMap and CurrentMapPath, and TForm1 calls those instead. Both main() and the test fixture pass QDir::currentPath(), so users see the same start directory as before. The header's new members still need a look to make sure the contents are built before the list box that refers to them.

The edge case is a start directory that cannot be read. SetDirectory probably throws then. The constructor runs while the windows are still being built, so no message box may open. I catch the exception and pass it to Application::ShowExceptionLater, guarding against a null Instance. Tests should pin down that the browser opens the directory it is given. They should also check that a bad start directory produces a deferred error. Stepping onto an unreadable map must still report the new path through Form2->CurrentMapPath().